The key index's cost grows with pool size. Each store that replaces a record shifts every record behind it. The index records that shift, and a look-up must catch up on every shift it has not yet seen. Once the backlog passes a limit tied to the square root of the key count, the whole chain is walked again. In large pools with many stores, both look-ups and rebuilds get noticeably slower. I want a look-up and a store to cost about the logarithm of the key count. A full rebuild should be rare enough that its walk adds only a constant share to each store.

Today `offsets_` maps each key to an `Offset` holding its byte offset and a count of how many entries of `shifts_` it has already applied. `update` appends a `Shift{removedOffset, removedSize}` whenever a record is removed. `find` then walks the unseen shifts for the entry it hit, lowering its offset for each removal that lay before it. Once `shifts_` exceeds 32 + 8·sqrt(keys), the index is marked invalid and the next look-up rebuilds it from the chain. A look-up can therefore replay up to that many shifts. A full walk happens every O(sqrt n) stores, so a store effectively costs O(sqrt n). That is the scaling I want to remove.

The pool's layout gives me something better. Records only join at the end of the chain and leave by closing their gap. So a record's offset is just the header bytes plus the sizes of the live records before it in chain order. I will number the records in chain order and keep their sizes in a Fenwick tree, `sizes_`, indexed from 1. A removed record keeps its number with size 0. `offsetOf(position)` becomes a prefix sum from `kPoolHeaderBytes`, and `resize` becomes the usual point update. A store then changes two sizes, whatever lies behind the replaced record. The map becomes `positions_` of `Position{value}`, and `shifts_` goes away along with the sqrt heuristic and `<cmath>`. I need `<algorithm>` for `std::max`. A balanced tree keyed by offset would also work, but it is heavier. Because numbers are only ever handed out at the end, a flat array suffices.

Numbers do run out, since each store of a new record takes a fresh one. In `rebuild` I size the tree at 2·records + 65, with `blockCount` clamped at zero. That leaves room for as many stores again as there are records before the next rebuild, so the O(n) walk is paid for by O(n) stores. The walk stores each record's `blockSize` at its number. If a lying block count would overflow the array, the callback stops the walk, and the count check then fails. After the walk I turn the sizes into the tree in place, each node adding itself into its parent. That keeps rebuild linear rather than n log n.

In `update` I want to check things rather than trust them. If a record was removed, the key's entry must exist and its computed offset must equal `removedOffset`; otherwise I invalidate. For a new record, `offsetOf(nextPosition_)` must equal `newOffset`, which confirms the record really is at the end. Its size is taken as `after.usedSize - newOffset`. If the numbers are exhausted or the offset disagrees, I set `valid_` false and return before touching `header_`, so the next look-up rebuilds. A deletion with `newOffset < 0` just erases the entry after zeroing its size. `find` keeps its existing check of the record at the offset, including soundness, key length and bytes, and invalidates on any mismatch.

The header comment on the index has to describe the new scheme. The private members change from `Offset`, `Shift`, `offsets_` and `shifts_` to `Position`, `positions_`, `sizes_`, `nextPosition_` and the two helpers. The mapped value stays a type of our own, for the same reason about exported names.

Tests should cover several cases. Replacing a record early in a long chain must leave every later key's `find` offset correct. Deleting a key must zero its size, and the following keys must shift down. Storing more times than the spare numbers allow must trigger a rebuild and still give correct offsets. An update whose `removedOffset` or `newOffset` disagrees with the tree must fall back to a rebuild rather than return a wrong offset. An empty pool must be indexed correctly, and the first store into it must land at `kPoolHeaderBytes`.